Digit-only decimal parsing is written out separately in several places: a template in the net code's anonymous namespace, and hand-rolled loops in the action-key code. They differ in small ways. We want one shared decimal parser, used by the net code and the action-key code alike, so the rules match everywhere.

In the net code, the local parse_decimal template is used by parse_port. It rejects empty text and any non-digit character. It builds the value in a std::uint64_t and fails as soon as the value passes std::numeric_limits<Number>::max(). The action-key code does the same job its own way, with a digit loop followed by std::from_chars and a check for greater than 255. Keeping several copies is how they drift apart. So I move the template into common/decimal.hpp, include it here, and delete the local copy. I am not choosing the from_chars variant, because the early overflow check in the loop already covers what it adds.

parse_port should keep the same results. Empty input, signs, blanks and values over the type's maximum must still be rejected. I still need to check whether the shared version lives in a namespace that unqualified lookup reaches from velto::net, and whether <limits> is still needed here. Tests should cover 0, the exact maximum, maximum + 1, empty text, and a long run of digits.